The ASF stream clients keep each recording's connection, file writer, reader and bookkeeping (output sink, URL, last packet time, whether a write error was reported) as long-lived object members. A second recording on the same object can therefore start with whatever the previous one left behind. Their resume position is a packet count, but nothing stops a caller from handing them a position in another unit, which would be misread. Every recording call should start from clean per-recording state, and a resume position in the wrong unit should be refused with a clear failure instead of being used.

Today the subclasses implement Record themselves and call Begin, which clears stopRequested_, stores out_ and url_, and resets lastTime_ and writeErrorReported_. The connection_, writer_ and reader_ members live as long as the client, and connection_ is built once against stopRequested_. Only the few fields Begin remembers to reset are cleared, so a writer that already began, a stale reader or a half-used connection can carry into the next call. Nothing checks the unit of request.resume either. Other clients appear to treat it as a byte offset, while these count packets.

Rather than adding more resets to Begin, I move everything one Record needs into a private struct held in a std::optional. I make Record final in the base: it clears the stop flag, asks request.resume.RefusalFor(kResumeUnit) (packet unit) and, on a refusal, calls Fail and returns 0. Otherwise it builds the attempt through an AttemptScope that empties the optional again on the way out, then calls a new pure virtual Run. Because construction and teardown happen in one place, no field can be missed. stopRequested_ stays a member so Stop from another thread still has something to set. Each new connection gets a reference to that flag.

Subclasses reach the state through connection(), writer() and reader(). Each one has to rename its Record to Run and swap its direct member uses for these. reader() dereferences the pointer, so it may only be used between a successful Connect and Disconnect. Fail runs on the refusal path before any attempt exists, so I still need to check that Fail and anything it reaches never touch attempt_. ReportWriteError and TakeHeader/TakePacket now read out, url, lastTime and writeErrorReported from the attempt.

Tests should pin down several things. Two Record calls on one object: the second reports a write error again and starts its timing from 0. A byte-unit resume: it is refused, returns 0 and leaves the file untouched. A stop issued before Record: it no longer ends the next call.